When the view is zoomed into a small part of a large drawing, planning a frame still walks every command of every visible layer, even though only a small share of them can touch the view. Planning cost therefore grows with the whole drawing, not with what is on screen, and deep zooms feel slow. Zoomed-in frames should only do work for what the view can meet. The pixels must stay identical to a full walk: same colours, blend modes, gradients and shade, stencil fills, placed shapes and hidden layers. There should also be a way to turn this off so the two can be compared.

Today `FrameDrawer::plan` steps through a layer's whole `commands` vector. Draws go to `planItem`, `StencilMark` goes to `planStencilFill`, and `Place` adds a barrier when the placement's bounds meet `top_.view`. The colour, blend, dashes, shade, texture and texturing ops update `walk_`, while `StencilCover` and `StencilOff` do nothing. After a placement, the placed recording's final blend, dashes, shade and texture are carried over and texturing is reset. The culling against the view happens per item, but only after the walk has reached it. So a view that sees a few hundred pieces of a layer with thousands of commands still pays for all of them. `beginFrame` does this for every visible layer in every frame.

My plan is a per-layer spatial index, built once at the first frame, that can answer "which commands may meet this rectangle". Each hit has to be planned with exactly the `DrawState` that the linear walk would have had at that command. That is the hard part. Recording a full state per entry would be heavy. Instead, the index keeps state epochs relative to the layer's entry state. At plan time I take `before = walk_`, and for each found entry I set `walk_ = LayerIndex::resolve(epoch, before)`. A draw then goes to `planItem`, a stencil mark to `planStencilFill` starting at that command, and a placement to its barrier. Afterwards `walk_` must become the layer's final state, resolved the same way, so that the next layer starts exactly as it would after a full walk. That matters because layers chain their state.

The index can only reproduce the walk if both apply state changes by one rule. So I am replacing the scattered per-op assignments in `plan` and `planStencilFill` with one shared `noteState`, and the placement carry-over with `notePlacedState`. The stencil loop's current list of ops differs slightly from the main walk's, for example it has no dashes case. Unifying them means the index and both walks agree by construction, though I still need to check that `noteState` treats `StencilMark` the same way. I am also pulling the barrier logic into `planPlacement`, so the indexed path and the full walk share it.

The index is not always worth using. When the view covers most of a layer, plain linear walking is cheaper and keeps the original order. `coversMost` decides that, and in that case I fall back to the full walk. Results from `find` must come back in command order and without duplicates when an entry spans several cells. The scratch `marks_` and `stamp_` on `GpuScene` are kept from frame to frame, but the `found_` vector kept on the drawer is made anew with each frame's drawer. Indexes are built for all layers, hidden ones included, so that toggling visibility needs no rebuild. They are rebuilt when the layer count changes, but only while `useIndexes_` is on. Building needs the placed recordings to know each placement's final state, so I pass a lambda over `placedShape`.

`GpuScene` needs the `useIndexes(bool)` switch, on by default, so that tests and comparisons can force the full walk, much like `useLevels`. Whatever the index uses for hashing or keys may want `BatchPlanner::hashKey` exposed as a static, and that still needs a look.

The test should render one scene twice per view, once with indexes off and once with them on, and require zero differing pixels. The scene should mix fill and line colours, blend modes, gradients followed by a colour reset, stencil-filled circles and polygons, and stamped shapes large enough to be placed rather than copied. It should use four offset layers with one hidden, and at least two zoomed windows. It should also assert that pieces were actually planned, so that an empty frame cannot pass trivially.